Revoking a posted line is done in three places: the assessment list, the receivable window's posted list and the posted-charges commands. Each one repeats its own copy of the same sequence: pre-checks, confirmation, sign-in, rights check, write, reload and result message. The copies have already drifted. Some use the signer's right and some the validated nurse's, one adds a supervisor sign-in, and error handling differs. I want all three to go through one shared revoke sequence, with each place supplying only its own checks, wording and write. Today's behaviour and messages must stay as they are.

Today `RevokeListedAssessment` runs the whole sequence inline. It refuses a REVOKED or GIVEN line with `words.revoked` or `words.given`. It then builds the subject with `AssessmentSubject` and asks `ConfirmRevoke`. Next it calls `SignInToRevoke` with the "Selected Assessment(s) were not revoked!" question. It checks `rights::RevokeCharges` for `gValidatedUserId` at level 1 and, inside a try, calls `RevokeAssessment` with the validated user and `gValidationRemarks`. An exception goes to `ShowErrorNotice`. After a successful write it reloads and then reports the outcome. The receivable window and `PostedChargeCommands::Revoke` carry near-identical copies. Theirs differ in the right level (0, the signer's), in an optional supervisor loop, and in how a refusal from `RevocableCharge` is worded.

The shared piece I'm adding is a `RevokeSteps` description that `RunRevoke` executes. The steps are a `check` callback, the `subject`, the sign-in retry text, `rightLevel`, the `noRight` message, an optional `supervisorAgain`, and the `write`, `reload` and `tell` callbacks. `write` receives a `RevokeSigner`, so callers stop reading `gValidatedUserId` and `gValidationRemarks` themselves. I considered a base class with virtual hooks, but the callers are free functions and form methods with very different state. Lambdas capturing locals fit all three without new types per caller. For the charge paths I also pull the repeated refusal and result notices into `RevocableNow` and `TellChargeRevoke` next to `PostedLineRevoked`.

For the assessment, the status refusal becomes `check`. `rightLevel` is 1, because the comment is explicit that the right belongs to the validated nurse, not the logged-in user. The receivable path leaves the level at its default, meant to be 0. `supervisorAgain` stays empty for the assessment, since its old code never asked for a supervisor. `RunRevoke` must treat an empty value as "no supervisor step". Whether the supervisor id should also be cleared in that case needs a look at how the charge paths used `gSupervisorId`.

The outcome handling is the delicate part. `outcome` now starts as `AssessmentRevoke::Revoked` so the `tell` lambda has something to read. That means the function must return `RunRevoke(steps) && outcome == Revoked`: a cancelled or refused run leaves `outcome` untouched, and without the first operand it would report success. `RunRevoke` must call `tell` only after `write` has returned, and must call `reload` before `tell`, as today. An exception thrown from `write` must show the error notice and return false, with no reload and no `tell`. One small ordering change: the subject is now built before the status check runs. `AssessmentSubject` only reads the grid, so that is harmless.

Alongside this, the charge files move from `billing/charges/...` into `billing/engine`, and their includes have to follow. Headers that were only needed for the inline sequence can be dropped: user rights, right codes and the sign-in answers in this file, plus the supervisor and validation forms in the charge files. The `ErrorNotice` include stays here, since `ShowErrorNotice` is probably still used elsewhere in the file.

A test should pin down the following cases. A GIVEN or REVOKED status shows the matching words and never prompts. Declining the confirmation or the sign-in writes nothing and returns false. A missing right shows "Sorry, you don't have access right to revoke Assessment(s)." and writes nothing. The write receives the signer's id and reason. An exception leads to no reload. A Given or RevokedBefore result from `RevokeAssessment` reloads, shows the refusal words and returns false. Only Revoked returns true.